The patient benchmark and the admission benchmark each carry their own copy of the code that logs the demo admin user into the large benchmark clinic and reports a failed login. I want one shared way to do this, so the two figures cannot drift apart.

Right now runPatientBench and runAdmissionBench each make a QTemporaryDir for the program directory and build a core::FgirisLogic on the session. Each logs in to the path as admin/admin, and when the result is not LoggedIn it writes "login failed: " followed by the joined message texts to `out` and returns. The two blocks are the same. The shared benchpatients unit already holds what both figures need about the 300,000-patient clinic, so the login belongs there too. I'm adding bench::logIn(session, messages, path, out), which returns false after writing the same failure line.

The temporary directory only has to live through login. Keeping it inside the helper seems fine, but I should confirm that the session does not hold on to that path afterwards. The header forward-declares QTextStream, core::Session and ui::ScriptedMessageService so it stays light. Both benchmark files drop their fgirislogic and QTemporaryDir includes. A test should check that a good login lets formShow run and that a bad path still prints the same "login failed" text.